When a form description names an OnClick handler that the form class does not have, the error gives the source name, the property's line, the control and the property. That only works because buttons carry a field recording the OnClick line. Any other property whose fault is found only later, when the back end builds the form, cannot be reported the same way. It would fall back to the control's line or lose its location entirely. I want every property that fails at use time to be reported with its own source line, the control name and the property name, in one consistent format.

Right now readFormSpec applies each child's properties through the class table. Then, only for ButtonSpec, it walks child.properties looking for "OnClick" and stores that line in onClickLine. TCustomForm::ReadDescription later builds the message by hand from sourceName, onClickLine, control.name and ".OnClick: ". The location of a property therefore survives past parsing only for this one case, and the message format lives at the single place that throws it. Any new use-time check, such as loading picture data or a colour the back end rejects, would need another special field.

I'd rather make location tracking generic. ControlSpec gets a record of each property's name and line, filled for every control whatever its kind. It also gets a member that turns any std::exception into a FormError of the form "source:line: Control.Property: reason". It looks up the property's line and falls back to the control's own line when the property is absent. I considered passing FormObject through to the back end instead, but that drags the parser's types into TForm. A plain vector of name and line pairs keeps the spec self-contained. If a property appears twice, the loop keeps the last match, which is the value that probably took effect. FormSpec also gains the source name, so the back end's Build can report errors without threading sourceName through separately.

Other changes follow from this. onClickLine goes away from ButtonSpec, and the OnClick failure in TCustomForm goes through the new helper, wrapping the "has no handler" text as the reason. The location is then added in one place. ControlSpec's designated-initialiser construction has to become member assignments. While I'm here I'm also reflowing the AccessibleLive entry onto one line.

Tests should check three things. The missing-handler message keeps exactly its current shape: the property's line, not the control's, followed by "Name.OnClick: Class has no handler 'x'". A control without the property gets its own line. propertyLines lists the properties in the order they appear in the source. FormSpec's source should equal the name passed in.